During a mass run, every image is read for its header and then has its attributes cleared. Nearly all images are already writable, yet each clear still makes a separate stat of the file. That extra filesystem call per image should go away when it is not needed. A read-only file must still be made writable.

Right now ClearAttributes always stats the path and then decides whether to add the write bit. In a mass run, ReadAt has just opened and fstat'ed the same file to check that it is a regular file, so the mode is already known a moment earlier. I'll have ReadAt remember the path it read and the st_mode it saw, in a mutable member of PosixFiles since ReadAt is probably const. ClearAttributes returns early only when the remembered path matches and the mode has S_IWUSR set. In every case it clears the record, so a stale read can never answer for a later call. A read-only file or a different path still falls through to the existing stat and chmod. mode_t needs sys/types.h in the header. I keep this a small record rather than a general cache because a cache could go stale.

The test should run ClearAttributes on a read-only file in three cases: with no prior read, after reading that same file, and after reading some other file. Each time the file must end up writable. The vanishing-image mass test probably needs its hook moved from ClearAttributes to ReadAt. With the shortcut, removing the file at ClearAttributes time would no longer be caught by that check.